When a line is read and its start lands on the end of a line read before it, the reader still makes a brand-new start node, only for that node to be merged into the existing end and deleted. Each deletion costs the scene a search of all its items, which adds up in long paths. Reading should reuse the existing end directly and leave the same result a merge would: one shared, decorated node at the earlier end's position. A selected end, and a line shorter than one unit, should behave as they do now. The tests should cover all three cases.

Today `AbstractLineItem::read` builds two fresh nodes whenever the line has a scene and no ends, decorating the first, and only then reads the coordinates and sets the line. The start node then probably merges into whatever end it touches and is marked for deletion. The existing `readSharedEnds` test only checks that the ends are shared, that the shared node has two edges, and that three nodes remain after `flushDeletes`. So it never notices the throwaway node that exists until the deletes are flushed.

I plan to read the coordinates first, then ask the node index which node a start at (x1, y1) would absorb first. If there is one, that node takes the new line as its end A, instead of a new node being made. The other approach the code suggests is to keep the merge and make deletion cheaper. But the cost lies in deleting at all, and the path reader has the same pattern. So I would rather not make the node.

The reused node must be indistinguishable from what the merge leaves. The new edge goes first in its edge list, the node is decorated, it keeps the earlier end's position, and it is reinserted in the index. When the existing node is unusual in any way, such as selected, focused, reparented, or with changed flags, pen or z, I fall back to the old route. For a selected end, that route presumably absorbs the end, so the old behaviour holds there. A line shorter than one unit is a special case. Its own far end, being newest at the same height, would be found first and absorb the start, so no join should happen there either.

I am turning `readSharedEnds` into a data-driven test with rows for a plain shared end, a selected end, and a sub-unit line, and declaring `readSharedEnds_data` among the slots. Each row records the node count before `flushDeletes`, so the throwaway node shows. That count is 3 for the plain case and 4 for the other two. Each row also records whether the ends are joined and the final count. When the ends join, the test checks the edge order {next, first}, the decoration, and that the node, `next`'s p1 and `first`'s p2 all sit at (10, 10).